When the units are set to kilometres and litres (or any non-US units), entries do not always read back as typed after saving and reopening. An odometer typed as 12345 km can come back as 12346, which makes the list and the edit boxes disagree with what the user entered. Saving and reopening should return exactly what was typed in every units setting, and files saved in miles and US gallons should stay as they are today. Separately, a file in which the odometer goes backwards loads without any warning and produces negative figures. That line should be reported when the file is opened and left out, so the averages stay sensible.

Today the file writer puts each odometer and volume through `numbers::number_text`, which keeps 7 significant digits. That is enough when the user types in miles and US gallons, because the held single is exactly what was typed. In kilometres or litres, though, the held value is the conversion to miles or US gallons, and it uses every digit a single has. Written with only 7 digits, it can read back as a neighbouring single that then shows one unit off, so 12345 km becomes 12346. The edit dialog's local `box_text` has a similar weakness. It converts the held value to the user's units and prints it at single precision, and that does not always reproduce the typed text.

For the file, I will first try the number text form and check that it parses back to the very same float. If it does, I keep it, so US files stay byte-for-byte what they are now. If not, I write the value with the fewest digits that round-trip, up to 9, in fixed notation for ordinary magnitudes and in the same E-exponent style as before outside that range. I could write 9 digits for every figure, but that would change every existing US file. I could also store figures in the user's units, but that would change the file format. For the boxes, I want one shared place, `distance_box_text` and `volume_box_text`, that both the dialog and the tests can call. It searches from 1 to 7 significant digits for the shortest text that, when typed and converted the way a new entry is checked, gives the same held single. If no length works, it falls back to the plain converted value.

The backwards odometer is a separate gap. The reader accepts any odometer, so a reading of 1 after 1300 produces a negative distance and negative economy. I will reject a line whose odometer is not above the last kept entry's reading and record it as skipped with a clear reason. The kept list of skipped lines is capped while the count keeps growing. The next line, 1600, is compared against 1300 rather than against the skipped 1, so it is kept. I probably also need to track that a skip happened since the last entry, in case the following distance needs special handling. That still needs a look.

The first test loops over `all_units()` and adds five entries chosen because their miles or gallons need more than seven digits. It saves, reopens in the same units, and checks three things: the list text is unchanged, each entry's box texts equal the typed strings, and for US units the first line of the file is still the familiar `"d0",12345,40.37` form.

The second test loads five lines whose third odometer drops to 1. It expects exactly one message, naming line 3 and the readings 1 and 1300, and four entries kept. The list should contain no minus sign, the summary should give 30.0 miles per gallon overall and as the lowest single tank, and the plot range should sit between 28 and 32.